The device simulator's fault set has no way to model an EEPROM cell that will not take writes. We want a fault that makes writes to one chosen address leave the old byte in place, while writes to other addresses still land normally. This lets tests and users check how the tool copes with a failing memory cell.

Today the fault kinds run from silent to unplugged. Each one has a default argument set in MakeFault, for example 80 for late and 3 for garbage, and FaultSet::Describe adds text for some kinds. I am adding a stuck kind to the kNames table. Its argument is the address that ignores writes. It defaults to 256, which lies outside the byte range and probably means "any address". In that case Describe prints nothing extra; for a real address it prints "at N". The write path in the simulator also has to honour the fault, and that code still needs a look. It should drop only the byte at the stuck address, not the whole command. That way the reply and the other cells stay the same.

The test sets "fault 2 stuck 100% 90" and writes new values to addresses 90 and 93 with command 103. It then forces a round trip with 104 so the writes are processed. It checks that byte 90 keeps its old value, that byte 93 takes the new one, and that "list" reports "stuck at 90".